The editor links each engine control to its design control on the surface by writing the design control's index into the engine control's own properties. The report thereby carries view state it has no business with: the index shows up among the control's properties, can find its way into what the report saves, and changes as controls are opened, pasted, deleted and restored by undo. A report should save the same, byte for byte, whether or not it has been open in a design window and edited back. The link between engine control and design control has to live beside the report, not inside it.

Today, when the window makes a design control for an engine control, it writes the new index into the engine control as an "EditControlIndex" property. Everything that needs to go from engine control to design control reads that property back: the selection code, the grid commit path, the clipboard and delete handling, and many tests. They call GetProperty("EditControlIndex") and pass the result to TablCtl or to the selection. So the property bag of every engine control holds a piece of the view. Whether that property reaches the saved file depends on the save code, which I still need to check. The undo stream kept under "XMLStream" may carry it as well.

That is the root of it: the report model is used as storage for a view-side mapping. Opening a report writes into every control. Pasting and undoing a delete write into controls again. The report then looks different from the file it came from, even though the user changed nothing that belongs to the report.

The obvious local fix would be to keep the property and filter it out when saving. But the value would still travel through property lists, undo snapshots and anything that walks the property bag, and every new consumer would need to know to skip it. Matching by control name is no better. A rename, which the existing tests exercise, would break the link, and a removed name can come back through undo. So I want the document to own the mapping: a lookup from an engine control to its design index, kept beside the report, that the window fills in when it creates a design control and clears when the design control goes away. Callers ask the document for the link of a given control instead of reading a property.

Some cases need care. Indices must still never be reused: a control added after deletions gets the highest index plus one, and asking CreateDesignControl again for an already linked control must return the same design control. A rename followed by undo and redo must bring back a control whose link points at a live design control, then drop that design control again on redo. Delete followed by undo probably restores fresh engine control objects, so the link has to be re-established for them rather than copied out of their saved properties. Replay must also still give back the same XMLStream text as before.

Every place that reads "EditControlIndex" has to switch to the document's lookup. That includes the clipboard tests around drawing order and delete, the commit-path helper that selects a control by name, and the design-view tests about index reuse, replay and removal. The code that writes the property during design control creation has to stop doing so. The delete and undo paths should probably also be checked for anything else that reads it.

A new test should open a sample and confirm that no control's properties contain the key. It should check that every engine control resolves to an existing design control. Then it should clear the selection, delete three controls in one undo group and undo, and confirm again that the key is absent. Finally, it should save the report before and after and compare the two files byte for byte. That comparison pins the requirement itself: the design window leaves no trace in the report.